`check` gives some advice that is wrong or missing. A gateway_id written as a MAC address or with colons is only called invalid. A DNS timeout gets the same advice as a misspelled server. The init script counts as disabled unless its start link is exactly S99. `/var/iot` and stat_interval are never judged. A silent probe is blamed only on the network. Nothing says which settings The Things Stack and ChirpStack expect. `check` should judge these things and name the fix that applies, so an operator can repair the gateway without guessing.

Today `check_gateway_id` falls back on `suggested_eui` whenever `parse_gateway_id` rejects the setting. It offers the router's own MAC-derived EUI even when the operator plainly typed the right EUI with colons or dashes, or typed a 12-digit MAC. I want a step before that fallback. It strips colons, dashes and blanks and accepts exactly 16 hex digits. Twelve digits get FFFE spliced into the middle, matching the operator's case if any uppercase digit appears. Anything else is rejected, including a 17th digit, which I refuse before it can overflow the buffer, and an empty string, which ends with no digits. The message then says "its digits give the EUI-64". I still need to confirm that `parse_gateway_id` accepts the case I echo back, so the suggested `uci set` really passes.

The server check treats every `getaddrinfo` failure as a bad setting. `EAI_AGAIN` is the router's DNS not answering, and telling the operator to change `lorawan.general.server` then is misleading. For that code only, I point at the WAN and `nslookup <server>`. Any other error keeps today's advice. Tests cannot pin one wording, because the C library decides which error comes back, and probably musl asks DNS even when /etc/hosts has the name. So the test pattern needs a hole that accepts either advice.

Enablement is a single `lstat` of `/etc/rc.d/S99tarnwick`. A changed START priority breaks that, so I scan `RC_DIR` for `S`, then at least one digit, then exactly `tarnwick`. The scan is bounded at 4096 entries and tolerates a missing directory. A `K10tarnwick` stop link must not count. The note changes to `S*tarnwick`, and the test helper should create both a K and an S link so the pattern is exercised. I also restructure `keep_alive_report` so it no longer returns early when keep-alive runs. The init-script note matters to the status loop too, and the server notes should print either way. Those notes say protocol 2 when `protocol_version` is not 2, and pull_window 7 when `pull_window_seconds` is not 7. They are notes, not failures.

Two runtime needs go unjudged. The first is `/var/iot`, which every frame's run needs as a real directory, not a link, that this user may write. I use `lstat` so a symlink is reported as such. I then check type and `access(W_OK)`, and the failure names `mkdir -p`. The second is stat_interval. It becomes a `number_option` with limits 1 to INT32_MAX and default 0, judged only by `check`, since the init script reads it and the run does not. Its verdict text says how often a status record goes out, or that none means servers show the gateway offline.

The silent-probe verdict assumes an unreachable server. The Things Stack also stays quiet for an unregistered EUI or a datagram it cannot parse. I add that possibility and print `gw_settings.gateway_id` so the operator can compare it with the console.

Tests should pin several things. A separated 16-digit id and a MAC-form id each get their normalized suggestion. The K-plus-S link layout counts as enabled, and no S link yields the new note. The protocol and pull_window notes appear only when the settings differ. The `/var/iot` verdict passes for a writable directory and fails for a link. The stat_interval verdict covers both the set and unset texts. The probe message carries the EUI, and the DNS hole accepts either advice.